Each fuzz target defines its own raw libFuzzer entry point, and the transfer-names target also carries its own private abort-on-failure helper. We want every target to share one common entry-point definition and one assertion helper. That way targets are declared consistently, each has a name, and a change in how they are built or run only has to happen in one place.

Today this file has its own anonymous-namespace `require` that calls `std::abort()` when a condition fails. It also defines `extern "C" int LLVMFuzzerTestOneInput(data, size)` directly. Every other fuzz source hand-writes the same entry point too. I want them all to go through a shared header, "fuzz/FuzzTarget.h", which provides a `VELTRANE_FUZZ_TARGET(name)` macro and a `veltrane::fuzzing::require`.

I'm choosing a macro over keeping the raw symbol because the macro can probably name each target, here `fuzz_transfer_names`, and keep the libFuzzer symbol in one spot. The body has to keep `data` and `size` as parameter names and still return int, because the existing code uses them directly. I replace the local `require` with a using-declaration. That way calls inside the anonymous namespace resolve to the shared one, and there is no clash with a duplicate definition.

The other targets that call `std::abort()` directly keep those calls as they are. A test should confirm that each target still links as a libFuzzer binary, and that a failing `require` still aborts.